In the treemap, the folder you zoom into drops its smaller entries, because one size cutoff relative to the root applies at every depth. A folder holding many small files shows few tiles, and the view looks emptier than the folder is. The zoomed folder's own entries should appear down to a few pixels each, however many there are. Separately, files with an execute bit but no recognised name should be coloured as programs.

Right now HLNTreemapSnapshot::take works out one minimum byte count from minimumFraction of the root's bytes. The result is at least 1, and it is capped to UINT64_MAX when huge. Every entry below that is left out and stays counted in its folder's bytes. That cutoff suits deep entries, which get a small share of the map. The root's direct children, though, are the tiles the user is looking at, and they deserve a lower bar. I'll add an optional rootEntriesFraction parameter, defaulting to a negative value that means "same as minimumFraction", so existing callers behave as before. Inside take, the threshold arithmetic becomes a small helper applied to each fraction. Only entry 0, the root, uses the smaller minimum when listing its children.

Entry also gains isExecutable, copied from the node's IsExecutable flag, so the painter can colour such files as Program. It does that only when the name yields Other, because some mounts mark every file executable. A test should check that the root keeps children the deeper cutoff would drop, while grandchildren still use minimumFraction.